The code formatting is inconsistent across the C++ sources. Some lines run past the column limit. Single-statement loop bodies sometimes share a line with the loop header, and include order differs from file to file. The whole tree should follow one consistent style, so that reviews stay readable and formatting noise stops showing up in unrelated changes.

In this file, IcuUnicodeRules::composed and IcuUnicodeRules::sortKey each build a UnicodeString from UTF-8 on a single long line. That line wraps the string_view in an icu::StringPiece with a static_cast to int32_t, and it runs over the column limit the rest of the project is moving to. The fix here is purely a layout change. In composed, I break the call to composedForm so that its argument starts on a fresh indented line, and the chained toUTF8String stays on the following line. In sortKey, I break after the equals sign of the `auto upper` declaration. The root-locale toUpper call and the comment about the Turkish dotted I stay as they are.

I apply the same style across the project rather than hand-fixing one function. That covers wrapping one-line loop bodies and function bodies, putting the own header first and then the project headers before system and gtest includes, and rewrapping long argument lists. Behaviour must not change at all, so the existing tests passing unchanged is the check. That includes the golden-file reports and the Base64 and date round-trip tests.